The game window flickers because Windows keeps erasing its background with a fill after OpenGL has already drawn a frame, so the picture gets wiped between swaps. The background should still be cleared before the first GL frame, but never after that.

Right now swapBuffers only calls SwapBuffers on the HDC when the device context is non-null. The window procedure forwardToGame passes every message, WM_ERASEBKGND included, on to the game's procedure or to DefWindowProcA. The erase fill therefore paints over the GL frame whenever the window is invalidated. I can't just swallow WM_ERASEBKGND always, because then a newly shown window shows garbage until the first frame. So I keep a per-window "drawn" flag and set it right after each swap. I recover the HWND with WindowFromDC on the HDC, since swapBuffers only gets the device context. The window procedure then returns 1 for WM_ERASEBKGND once the flag is set.

This file needs the shared drawn_window header. I have to rework swapBuffers to return early on a null dc so that markWindowDrawn is never called with a bogus handle. WindowFromDC can return NULL for a DC that isn't tied to a window, so I still need to check that markWindowDrawn tolerates NULL. I also need to check whether the flag is cleared when the window is destroyed, so a reused HWND doesn't inherit stale state. A test should pin down that erase passes through before any swap and is suppressed after one, and that a null dc marks nothing.